Skin images can still cost far more than the load budget allows. A JPEG header can be arranged so that the size we read before decoding differs from what the decoder actually builds, and a short progressive JPEG can repeat scans until decoding takes a very long time. In both cases the skin should be refused as too large, with a clear message, instead of being decoded. Separately, a skin whose keys name the same image file several times has that file read and counted once per key, which can wrongly push a normal skin past its byte ceiling.

At the moment, FindImageData makes a fresh TMemoryStream for every key. From a container it copies the item's bytes into it. From a folder it calls ReadSkinFile, which opens the file, spends its size against the budget and reads it in. SpendImagePixels then reads the width and height from the header and spends them, and only after that does the loader decode. So if ten keys name one file, the file is read ten times and its bytes are counted ten times. Whatever the header reports is trusted as the cost of the picture, and the size of the decoded result is never looked at again.

That trust is the real problem. The old JpegSize walked the markers by their lengths. The decoder instead skips some bytes as fill, so the two can reach different frame headers. A file built that way reports 1 x 1 to our reader while the decoder produces a picture far past the pixel ceiling. The sibling module now takes the size from the decoder's own header read, so both agree, and that fixes the root cause. I still want a second check after decoding: the decoded width and height must match what was counted. CheckDecodedSize does that comparison for both the bitmap path and the JPEG path. If any other format's reader ever drifts from its decoder, the mismatch then shows up as an error instead of as a silent overspend.

Scan count is a separate cost that the pixel count does not capture. A tiny progressive JPEG can repeat its last scan, and each repeat goes over the whole picture again. The decoder bridge already refuses past a maximum number of scans, but that refusal arrives as an ordinary vcl::Exception. The outer handler would treat it as damage and just drop that one image's mask. I wrap only the jpeg->LoadFromStream call, recognise that particular error, and rethrow it as ESkinTooLarge with SkinScansTooManyMessage, so the whole skin is refused. Recognising it means matching the message against the "JPEG error #%d" text built from jpeg_lib_too_many_scans_code(). That is brittle, but it is the only handle the exception gives me. Every other decode error still propagates as damage, as before.

For the repeated reads, the budget itself should own the file cache. TSkinLoadBudget::ReadFile keys the files by upper-cased path, counts the bytes the first time, and keeps the stream for the rest of the load. FindImageData can then return a non-owning pointer. For a container it hands back item->Data directly instead of copying it, since the container already counted those bytes. A shared stream means the position has to be reset before every use. I reset a container's stream when finding the data, and again just before decoding, because the size read goes through Memory() and a previous key may have left the stream at its end. The null returns for an empty name, a missing item or a missing file stay as they are. A name containing a colon is still used as the full path, otherwise it is joined to the folder.

ReadSkinFile goes away. Any other callers of it still need a look and should move to budget.ReadFile. Big16 is no longer used once JpegSize stops walking markers.

The tests should pin down three things. First, the crafted JPEG that used to read as 1 x 1 now reports its true size through ReadSkinImageSize and is refused before decoding. Second, a progressive JPEG repeated beyond the scan limit refuses the skin with the scans message, while one within the limit still loads. Third, several keys naming one file, including the same name in a different letter case, spend its bytes only once.